Every input image is presented to the warper as red, green, blue and alpha, even when nothing in it is transparent or nodata. Most scanned sheets and photos have no missing pixels at all, but they still carry an alpha band built from an all-valid mask. That costs time on every tile and keeps the warper off its faster paths. Images with nothing missing should be handled as plain RGB. Images that do have nodata, a mask, an alpha band or a palette should keep their transparency exactly as they do today.

Today `rgbaArguments` always asks gdal_translate for four bands. For palette images it uses `-expand rgba`. For grey or two-band images it repeats band 1 three times and takes band 2 if that is alpha, otherwise the mask. For three or more bands it takes bands 1–3 plus band 4 if alpha, otherwise the mask. It then tags the result `red,green,blue,alpha`. When the source has no nodata and no mask, that fourth band comes from an all-valid mask, so every pixel is opaque. We carry and warp a band that says nothing, and the warper sees an alpha band and probably treats every pixel as possibly transparent instead of taking its quicker routes.

The fix is to decide per image whether alpha is needed. A band marks missing pixels if its mask flags lack `GMF_ALL_VALID` or its colour interpretation is `GCI_AlphaBand`. If any band of the dataset does either, the view keeps alpha. Otherwise it gets only three bands and `-colorinterp red,green,blue`. I check all bands, not just the first, because a mask or nodata value can sit on one band only, and an alpha band may be the second or fourth.

Palette images are an edge case. Their mask flags may say all-valid while the colour table itself has entries with zero alpha. Looking through the table for such entries is possible, but always keeping alpha for palettes is simpler and loses little: they already go through `-expand rgba`, which produces four bands anyway. So palettes force alpha on.

The 16-bit scaling path stays as it is. `-scale_1..3` only touches the colour bands, and with no fourth band there is nothing else to scale. `fewColours` keeps its current logic.

The caller has to know which kind of view it got, so `rgbaView` passes the flag out. `SourceImage` gains a `hasAlpha` field, filled in `OpenSource`, and its header comment should stop promising four bands. Whatever builds the warp from the source views probably assumes band 4 exists, for example by setting the source alpha band or reading four bands. That needs a look. With a mix of sources, some with alpha and some without, the destination still needs alpha for the area outside the sheets, so the warp options must only name a source alpha band when that source has one. The raster construction is becoming fallible in another file, which fits: a bad band layout can now be reported instead of failing silently.

For tests, an RGB GeoTIFF with no nodata should open with `hasAlpha` false and a three-band view. A file with nodata, a separate mask, an alpha band or a palette should come out with four bands and keep its transparent areas transparent in the tiles. The mosaic test of three sheets should still show no gaps and no seams. Dropping alpha may change resampling by a unit per channel, so comparing sheet colours within a tolerance of 1 rather than exactly is reasonable. The corner of the last tile must still be window colour, which shows that areas outside the sources stay transparent when no source has alpha.